The info text of "set param" and "set param2" still takes any bytes, including control characters such as escape sequences, tabs and DEL. The prefix, suffix, path and parameter name already refuse these. The info should be held to printable text the same way, so that odd bytes cannot reach the places where it is shown or logged. A "/" or "\" must still be allowed. Separately, a session must keep working after an overlong line: the next normal line should get its usual answer.

Today the checks on texts that are set remotely refuse tab, DEL, ESC and other control bytes in the prefix, suffix, path and parameter fields, and "/" in all of them but the path. The info field is left open. The existing test says so in its comment: a "/" is fine in a path, and any text in the info. Changes are now meant to go to the event log with their old and new values, and the info is probably shown elsewhere too. So a raw ESC sequence or tab in it is out of place. I will give the info the same printable-only rule, but not the slash rule, because "a/b\c" must stay valid info.

The existing loop in TextsThatCouldEscapeTheFolderAreRefused already says what refusal looks like: no reply, the session is not stopped, and the stored fields keep their earlier values. I will add cases for both commands and for different control bytes: an ESC sequence in the info of set param, a tab in the info of set param2, and a lone DEL as the whole info. The closing check that "a/b\c" is accepted stays. I only reword its comment to say printable text.

I also want to pin down recovery from an overlong line. A line of 300 'x' followed by "test" and CR already gets no answer, and that case stays. The new case puts the CR right after the 300 'x' and then sends "test" and CR, which must answer "OK\r\n". This shows that dropping a too-long line leaves the connection usable and the line buffer empty. It does not say exactly where the limit is.